During an upgrade run, a message file met by the upgrade file selection is shown by a presenter that blocks its caller until the message window closes. The call can come from a worker thread, and the caller sits waiting the whole time. The run should instead show a message from the GUI thread without waiting, carry on once the message has closed (by itself, by its live time, or by the user), and drop it quietly if the run is cancelled or the program ends. This should also work without widgets and in headless automation.

Today MessageWindowPresenter wraps ShowMessage in a MessagePresenter. ShowMessage returns only after the window has closed, and when called off the GUI thread it goes through ShowFromWorker. Without widgets, the wait runs through the g_headless event loop. CloseMessageWindows bumps g_cancelEpoch, rejects g_current and quits g_headless, so waiting callers give up. The trouble is that the upgrade file selection holds a stack frame, and probably a worker thread, for as long as a message is up. The run now wants to hand over a MessageFile, get a MessagePlan back, and resume from a callback. So the blocking presenter has to go.

I'll add OpenMessageWindow(entry, closed, options). It runs on the GUI thread and returns at once. For a real window it creates a MessageWindow, sets it modal, shows it and records it in g_current. On QDialog::finished it deleteLaters the window and reports the close. ShowMessage stays as it is for the start-up message. The simpler option would be running ShowMessage on the GUI thread from a queued call, but that still nests an event loop and holds the caller on the stack, which is what I want to avoid.

The closed callback must never fire after a cancel. I'll capture g_cancelEpoch when the window opens and deliver `closed` through a zero-delay QTimer::singleShot that checks the epoch still matches. That also means the callback always arrives from the event loop, never re-entrantly from inside OpenMessageWindow. In the windowless case I need something other than the blocking g_headless loop. I'll use a QTimer, g_headlessTimer, that drives a MessageLife at kLiveIntervalMs and closes once liveTick says Close or the life has stopped running. OpenMessage must report that timer too, so the existing "wait until no message is open" logic sees it. CloseMessageWindows must also stop and delete it. When widgets are missing or automation is headless, the "message:" line is written first, and a live time of 0 closes at once, because nobody is there to close a message that stays open. Headless automation with widgets still opens the window afterwards; only windowless mode uses the timer.

Only one message is open at a time. If g_current or the headless timer is still there, I call CloseMessageWindows first; bumping the epoch means the old `closed` is silently dropped. Each timer's lambda only resets the global if it still points at its own timer, so a stale tick can't delete a newer one. MessagePresenter and MessageWindowPresenter go away. RunHost callers change to openMessage and closeMessageWindows, and the transport's Report takes a callback with a resume.

Tests should pin down several things. Messages open on the main thread and at most one is open at a time. `closed` arrives after the live time, and never after closeMessageWindows. The run resumes the transfer only after the message closes. On the windowless path, a zero live time reports closed from the event loop rather than inline.